Across the grid code, the parameter and local variable that hold a `GridSpec` are all called `spec`. The comments in these files also use "the spec" to mean the written specification the behaviour comes from, so phrases like "the spec's" are ambiguous: a reader cannot tell the grid settings from the specification text. I want the grid-settings object named so it cannot be read as "the specification". That covers the grid dimension and target helpers, the cell-template functions and their declarations, and the tests that build grid settings. Behaviour must stay exactly the same.

Right now every function that takes grid settings names the argument `spec`. That covers `gridDimensions`, `gridTarget`, `fillLoci`, `fillNeighbours`, `buildCellTemplate`, `markSampledRows` and `assignRepresentatives`, plus the test helper `gridTargets`. The tests follow the same pattern with a local `GridSpec spec = DRAW_GRID_SPEC;` that they tweak field by field. The trouble is in the comments. Near `countAlong`, for example, "the spec" means the specification, which says a negative step gives one column. With a variable of the same name on the next lines, the reader has to guess which one is meant.

I'll rename the `GridSpec` argument and locals to `gridParams` everywhere they appear. It is descriptive, it does not collide with the English word, and it keeps the type name visible in the declaration. Another option is renaming the type itself, but `GridSpec` and `DRAW_GRID_SPEC` are probably used well beyond these files, so that would spread far past the ambiguity I'm fixing. A shorter name like `grid` is also possible, but it reads too much like the `GridTable`, which is the thing actually holding the counts and loci. So `gridParams` it is, used consistently.

The header declarations of `buildCellTemplate`, `markSampledRows` and `assignRepresentatives` need the same rename, so declaration and definition match and generated docs or editor hints don't show the old name. Their comments describe fields like `colStep`, `rowStepStart`, `stepX` and `stepY` directly rather than through `spec`, so those comments can stay as they are. I'll still read every comment that mentions "spec" near the touched code, to check it still refers to what it should after the rename.

This should not change behaviour, but a few things need care. In the `GridDimensions` test the variable is reassigned from `DRAW_GRID_SPEC` partway through and then reused with a reversed y range, so every use has to move together. In the representative-tie test a lambda is defined while the variable is in scope. It captures only `cells`, so the rename doesn't touch its capture list. Any use I miss simply fails to compile, since the old name will no longer exist. I also need to make sure `gridParams` doesn't shadow anything already in those scopes. Inside `assignRepresentatives`, the expressions `(row - other / countX) * gridParams.stepY` and the matching `stepX` one must keep exactly the same operands, because the float-narrowed tie-break depends on them.

The tests themselves already pin down the behaviour, and they must keep their expected values unchanged. For grid dimensions that means a negative `stepX` gives a `countX` of 1 and a `countY` of 58, and a negative `stepY` gives a 26 by 1 grid. A zero step also gives one column, and a reversed y range from 5.0 to 2.5 with step 1.0 gives 3 rows. For row sampling, the sampled rows stay 0, 2, 4, 5, 6, 7, 8, 9 and 15 with `colStep` 2, and every cell is sampled when the steps are zero or negative. For ties, the lower index still wins when the distances are equal or equal once narrowed to float, with cell 3 winning once `stepY` is clearly larger.

If all of those still pass after the rename, the work is done. I'm not adding any new test, because nothing about behaviour changes. What the existing tests guard is that the rename reached every use without changing any argument order or arithmetic.